Loading a library from a path that names a folder, a device or a pipe should fail cleanly instead of hanging or misreading, and dropped records for lack of memory should be reported separately. Saving should be able to push data to disk and catch full-device or I/O errors.

Right now the open button calls std::fopen on the path in "rb" mode directly. A folder, a device or a pipe can get through that open, and a pipe would make the read wait. I want one shared opener, abrir_para_leer, declared in this header. It returns null for anything that is not a regular file. The load then falls into its existing "could not open" message. The flush-and-fsync step, which tolerates EINVAL and EROFS, lives as a private volcar inside the library code. I am making it public as volcar_a_disco so the save path can use it too. The platform checks probably belong behind the new QUIZENA_POSIX switch, with std::filesystem as the fallback.

leer_registros silently skips a record when reservar_registro gives nothing. It should count those in sin_memoria. The leer_libreria comment then has to say those records are reported apart from the missing ones. Tests should cover opening a directory, which must return null, and a short file combined with a failing allocator, where the two counts must stay separate.